The comment on the ITEM entry in the column-kind table says it covers item codes, names and "specifications". That is vague. The columns it really stands for are item models and sizes. The comment should say so, so that readers can tell which fields map to this kind.

The kKinds table gives each column kind a name, a FieldType, a cardinality-like number and a count. For ITEM these are Text, 3000 and 20, and a trailing comment explains which real columns each kind represents. "Specifications" is a loose word. I take the item-related text columns this kind models to be codes, names, models and sizes, so the comment should name those. This is documentation only: the name "ITEM", the type, the 3000 and the 20 all stay exactly as they are.

I am not changing any values, and I am not splitting models and sizes into their own kind. Nothing suggests their distribution differs from codes and names. Since generated data cannot change, no test needs to pin anything down. Other docs that describe the kinds would be worth checking for matching wording.